When the batch tool runs in JSON output mode, the complementary-sheets verb ("complementares") still prints its plain text listing. That text is the header, the subtitle, one line per sheet with its competência in parentheses, and a footer. Scripts that consume JSON cannot parse this. The verb should produce structured data in JSON mode, as the other verbs now do, and keep the text output unchanged otherwise.

Today ExecutarComplementares builds the list of TLinhaComplementar. If --enviar is given it sends, it marks the sheets that already exist, and then always calls imprimir. imprimir joins the header, the subtitle, one line per sheet (text plus competência in parentheses) and a footer from RodapeComplementares with the sheet count, and writes all of it through EscreverSaida. Nothing checks SaidaEmJson. A JSON consumer therefore gets free text, and it has no clean way to read which sheets are marked.

I branch on SaidaEmJson right where imprimir is called, the same way the months, críticas, unidades and resumo verbs do it. The JSON branch adds fields to the shared document through IncluirNoDocumento. Those fields are "cabecalho", "subtitulo", "rodape" and "folhas". "folhas" is an array of objects holding "marcada", "texto" and "competencia". This exposes the marked flag as a boolean instead of baking it into the text. Printing JSON directly from this verb would fight the shared document the others fill. The branch sits after the send and after MarcarComplementaresExistentes, so marking still happens first, and the return value stays Concluido. When the list is empty, "folhas" is an empty array and the footer reports zero. A test should run the verb in JSON mode, check the four keys and that "marcada" matches the ticked sheets, and confirm that the text output is byte-identical when JSON mode is off.